The mapping from a pressed scroll-bar part to the SB_* notification code it sends is written out twice. The window-scroll-bar press tracking has its own copy, and so does the standalone scroll-bar control. If one copy is ever edited, the two scroll-bar flavours could send different codes for the same press. I want a single shared definition, kept next to the rest of the scroll-bar hit-testing logic, and used by both places. The behaviour seen from outside should stay the same.

Both files have the same file-local `codeOf(ScrollPart)`. It maps LineUp to SB_LINEUP, LineDown to SB_LINEDOWN and PageUp to SB_PAGEUP, and anything else falls through to SB_PAGEDOWN. In this file, `BarPress` uses it in two places: when a non-thumb press first lands, and on each `kTrackTimer` repeat while `scrollPartAt` still reports the held part. The control's `onButtonDown` and `repeatStep` do the same through `tellParent`. The obvious fix is to keep one copy static in a header, but the natural home is the shared `controls` geometry code beside `scrollPartAt`. That module is already the single source of truth for what a point on the bar means, so I'm adding `controls::scrollCodeOf` and declaring it next to `scrollPartAt`.

Putting the mapping in the shared geometry code is a choice I still need to check. There it returns the literal values 0–3, each with its SB_* name in a comment. This matters if that file deliberately avoids including windows.h, which is probably why the literals are there. I need to confirm those values match SB_LINEUP through SB_PAGEDOWN, and that `WPARAM` is actually available to that header. The default branch still maps None and Thumb to page-down. The callers already skip those parts, so nothing changes for them.

A unit test should pin each of the four parts to the expected SB_* constant, compared against the real Windows macros so that a drift in the literals fails the test.